When the program is interrupted with Ctrl+C or SIGTERM, or on Windows when the console is closed, it can leave its own ".flashdisk-…" temporary files in the user's folders. This happens during an atomic save and while unpacking a disk into a folder. Interrupting should clean up those temporaries and then end the program as it would have ended anyway. Unpacking many files is also slow, because each file is committed to disk on its own. A folder that receives many new names should be made durable once, not once per file. On a terminal, long unpacks should show their progress.

Today the platform seam offers CreateNewFile, SyncFile and MoveFileOver, plus WatchEndRequests for a single orderly shutdown callback. Nothing there knows which temporary files exist at the moment a signal arrives. WriteFileAtomically picks one random name through TemporaryNameBeside and writes it, so a Ctrl+C mid-write leaves that file behind. I want a scoped guard, TemporaryFilesGuard. It registers a stem and a count, and on interrupt it removes "<stem><i>.tmp" for each i below the count, then lets the program end as the signal would end it. The stem helper therefore ends in "-" rather than ".tmp", and the guard produces the names through Name(index).

A handler cannot allocate or build paths freely, so I keep a fixed number of slots; on Windows that is kGuardSlots = 4. A few guards may live at once. Guards beyond the last slot simply guard nothing, and the header says so plainly. On Windows the control handler runs on its own thread, so a mutex protects the slots. The handler returns FALSE so the next handler ends the program. Deleting a file that is still open for writing requires FILE_SHARE_DELETE. That is why the guarded temporaries need CreatePlainFile, which opens them that way and with FILE_FLAG_OPEN_REPARSE_POINT; on Linux the same function probably uses O_NOFOLLOW with exclusive creation.

For speed, MoveFileInto does the move but on Linux leaves the folder unsynced, and one SyncFolder call afterwards covers many renames. On Windows renames are written through, so MoveFileInto just calls MoveFileOver and SyncFolder returns true. ErrorsGoToTerminal decides whether unpack prints progress. The unpack command, the folder replacement code and the host-file writer all need adjusting to use these. I also have to check the POSIX side of the guard, with its signal handler and re-raise, for async-signal safety.

A test should fork a child that creates a guard for three names, writes indices 0 and 2 beside an unrelated "keep.tmp", and raises SIGTERM. The parent checks that the child died by SIGTERM and that only "keep.tmp" remains. That covers missing indices, unrelated files and the preserved exit status.